The simulator has no way to say what curve a display uses when the eye's integration adds up light. Users want a `--gamma` option taking a value of 1..3 with decimals, or `srgb` or `none`, and a comma list of them for sheets and sweeps. That lets perceived blur match a real display's light rather than raw level squares.

This parser file reads option text through parseDecimal and parseDecimalList. parseDecimalList splits at commas, range-checks each part and then rejects repeats. Nothing here reads a gamma. A gamma is a number in kLowestGamma..kHighestGamma, or one of two words that light_curve.h holds as the special values kSrgbGamma and kNoGamma. So plain parseDecimal cannot take it. I add parseGamma, which matches "srgb" and "none" exactly (so "sRGB" is rejected) and otherwise defers to parseDecimal. If that throws a UsageError, I replace it with a single message: "--gamma takes a gamma of 1..3, srgb or none, not '…'". That way out-of-range numbers, empty text and unknown words all name the two words the option accepts.

I can't reuse rejectRepeats for the list. It probably words duplicates in terms of numbers, and a word such as srgb should be echoed back as the user typed it. So parseGammaList does its own std::find check and reports "names srgb twice". A trailing comma yields an empty part, which gets the same single message. The setting row, light_curve.h include and header declarations change alongside. Tests should cover numbers, both words, bounds such as 0.9 and 3.01, case, empty parts and repeats.